On a large monitor the saver's screen is drawn at one screen pixel per pixel, so everything ends up tiny. Each pixel should be shown as a whole-number block, from 1 to 3 times its size. The size should come from the program's settings or from a --scale option on the command line, where 0 means automatic: the largest size that still leaves the logical screen at least the program's minimum size. Bad values should be refused with a clear message.

Right now window_desc_for gives a windowed run a fixed 1024x768 window and gives headless its exact --width/--height. Full screen takes whatever the backend offers, and nothing ever upscales. I'll put the rule in a free function, choose_display_scale. A positive request is capped at kLargestDisplayScale. Zero steps the scale up while (scale+1) still divides the screen into at least smallest_width x smallest_height, and it never goes below 1. So 2560x1440 against 1024x768 stays at 1, because 1440/2 is under 768, and 3840x2160 gets 2. I'm keeping it as a pure function instead of folding it into window_desc_for so the table can be tested directly. Preview, WindowId and Root draw into someone else's window and stay at 1. Headless has no viewer, so it divides its logical size by the scale instead of enlarging it.

The settings hook, stored_display_scale, and the minimum size go into SaverProgram. With no hook the default is 1. A given --scale has to win over the setting, so the parser keeps -1 as "not given". Tests should pin the choice table, including values that get clamped. They should also check that --scale accepts 0 to 3 in both spellings, and that 4, -1, 1.5 and x are refused with a message that names --scale. The backend's screen_size and WindowDesc.scale still need a look.